The progress page sorts every fact into only four states: fluent, slow, stuck and not yet played. It judges them on lifetime counts, so a fact that was often missed long ago stays "stuck" after the child has learned it. A fact answered right only once or twice also shows no sign that it is on its way. The page should instead grade each fact on its recent askings, in six states: fluent, right so far, right but slow, sometimes wrong, stuck and not yet played. Each state needs its own mark and wording in the grids and the legend. The heading should name the player when the record belongs to one.

Today the header declares four marks, F, s, X and '.'. markOf and wordOf map the four FactState values onto them, and progressLegend loops over a literal list of four states with fluent first. The legend text speaks of "right at the first try at least 4 times in 5" and uses FluentMedianMs. progressGridText takes a plain vector of ProgressRow. So the grading rests on totals, and the grid never sees the record's newer parts: the last askings column and the player's name.

I am adding FactRightSoFar and FactWrong, with marks 'f' and 'w'. The mark constants stay the only place the characters are set. I also want one ordered array, FactStatesInOrder with FactStateCount entries, instead of another hand-written initializer list. That way the legend and any other caller walk the states in the same order and cannot drift apart when a state is added. wordOf becomes a switch so each new state gets its phrase. The legend texts are rewritten around the last askings and FluentAnswerMs, and the snprintf buffer in legendText grows from 120 to 200. progressGridText takes the whole ProgressRecord, so the heading can show the player's name. I am also adding a small countOf helper for "1 fact" and "2 facts" phrasing.

The callers of progressGridText probably need to pass the record rather than its rows. The legend order matters because the page reads it top to bottom. I should check every caller of progressGridText, and any place in the page that hard-codes the marks. Tests should pin down that each of the six states has a distinct mark and word, that the legend lists six lines in FactStatesInOrder order, and that countOf says "1 fact" but "0 facts" and "2 facts".